Two file classes each carry their own copy of the same loop that writes a byte buffer at a file offset, retrying after interruptions and continuing after short writes. Keeping the copies in step is error-prone, so both should share one tested helper with identical behaviour.

DocumentFile::replace and InPlaceFile::write_at each loop over ::pwrite until the buffer is written. On EINTR they retry, on any other negative return they turn errno into an Error, and after a short write they continue from the next offset. The two copies differ only in bookkeeping: replace counts an offset up from zero, while write_at trims the view and advances its offset. I will move that loop into a free function in the file-utility module, write_all_at(fd, offset, bytes), declared in its header with a note that it ignores the file position. replace then calls it through TW_TRY before its ftruncate, and write_at returns its result after the existing bounds check.

Behaviour should not change, including returning ok for an empty buffer. Tests should pin down a full write at a nonzero offset, a write that leaves the file position where it was, and an errno-based error on a bad descriptor.